Barcode PNGs can only be black on white, and they carry no resolution, so a printed PNG has no intended physical size. Users asking for --fg/--bg colours or a --dpi need the PNG to honour them, as the SVG output already handles colour.

Today WritePng takes only the grid, the scale, the stream and an error string. WriteImage always sets up a 1-bit greyscale IHDR and writes no pHYs chunk, so colour and resolution have no way into the PNG. The command side now builds a picture::PictureStyle from --fg, --bg and --dpi. The simplest route is to pass that style through as an extra parameter defaulting to {}, which leaves existing callers unchanged. I keep the image at 1 bit. A coloured style switches to a two-entry palette, with index 0 for dark and 1 for light to match how PackRow already packs the rows. This avoids widening to RGB and keeps the row buffer and the packing as they are.

A dpi above zero becomes pixels per metre, rounded, in pHYs. The header comment also has to change, because text is no longer described as undrawable: the grid carries it in its modules. Tests should pin down that the default output stays greyscale, the palette order when colour is set, and the pHYs value for a known dpi such as 300.